Clicking a custom control in the settings window leaves a focus ring around it. The ring should appear only once the user moves focus with the keyboard, as native controls do. Clicking a switch, button or colour well should leave no stray outline behind.

Today every custom control draws its focus ring whenever `hasFocus()` is true, RecorderField only when it is not also emphasised. That covers ResetButton, PickerSegment, RecorderField, ToggleSwitch, ColorWell, SmallButton and PrimaryButton. A mouse press gives focus to any control with a click focus policy, so the ring shows up after an ordinary click. Qt already records the distinction I need: the top-level window gets `Qt::WA_KeyboardFocusChange` once focus moves by keyboard. So I'm adding a shared `showsFocus(const QWidget&)` to this header, next to `drawFocusRing`. It returns true only when the widget has focus and its `window()` carries that attribute.

Putting the rule in one helper beats changing focus policies per control. The controls stay clickable and focusable, and the rule lives in one place. RecorderField keeps its extra `!emphasised` condition, and PrimaryButton keeps its own ring colour. The header needs a forward declaration of `QWidget`. A test should pin down two cases: focus gained by a mouse press paints no ring, and focus reached with Tab does.